When programming a module fails, the command line's messages often hide what actually happened. If the module sends something close to the acknowledgement but not exactly it, for instance with a line end after it, the report still says no answer came. A line that drops after opening is reported with a system error that means nothing by then. A failed read-back only says verification failed, without the byte written or the value read back. A reply that carries no number has no message of its own. The reports should name what came back and the values involved.

Today `failure_text` takes only the `SessionResult`. For `NoAnswer` it always gives `NO_ANSWER`, even when `result.received` holds bytes. For `PortFailure` it fills both `PORT_NOT_OPENED` and `LINE_FAILED` with `result.reason`, although once the port is open that reason is stale. For `BadData` with `FailedToVerify`, `status_text` returns a generic `FAILED_TO_VERIFY`. None of these tell someone at the bench what the module did.

I'll make `NoAnswer` branch on `result.received`. When it is empty, the message stays `NO_ANSWER`. Otherwise `NOT_EXACT_ANSWER` is used with `frame_text` of what came and the expected `device::ACKNOWLEDGEMENT`. `LINE_FAILED` stops taking the reason. For a verify mismatch, the message has to give the byte that was written, and the result does not carry it. So `failure_text` gains a `const ModuleImage &written` parameter and indexes `written.bytes` at `result.address`. The value read back comes from `reply_value(result.received)`, which is why `frames.h` is included. Its `value_or(0)` covers a reply with no parsable number. The `FailedToVerify` case in `status_text` becomes a fall-through that no longer produces text, since that status is worded by the caller. `NoNumber` gets its own `NO_NUMBER` text. The early `NOT_STARTED` break for an empty `result.sent` still comes first.

Every caller of `failure_text` has to pass the image. `port_json` gains a `written` parameter defaulting to an empty image, so read and verify callers can leave it out. That default is only sound if a `FailedToVerify` result never reaches `failure_text` without the written image. Otherwise `written.bytes` would be indexed out of range, so I need to confirm which paths can produce that status. The JSON gains `sent` and `received` frames for `BadData`, but only when something was sent. Tests should pin down each of these: the not-exact answer text, `LINE_FAILED` without a reason, the read-back text with the written and read values, the `NoNumber` text, and that no frames appear for a refusal before sending.